The shared capture code for the camera boards hard-codes how the existing boards behave. It leaves nothing for a board to power up or down at Open and Close, or to change the image shape a frame is delivered in. A board also cannot pass its own value to the host's capture callback, add data to the panel refresh, or poll during the interrupt. A timeout always clears the port register. Adding a board that differs at these points needs each of them to become board-specific, while every current board keeps behaving exactly as it does now.

Today `TZqCamBoard` treats every board alike at several points. `Close` stops the board, stops capture and detaches the driver, with no chance to power anything down. `ProgramCaptureDma` works out the line length from `window.Width` of the fitted input window. `CaptureFrame` copies `w.Height >> (FrameFactor & 31)` rows of `w.Width` pixels. `HandleInterrupt` always passes 0 as the value to `CallHostCallback`. On a timeout it unconditionally writes `ShadowReg(kRegPort) & kPortKeptBits` back to the port. `PostPanelRefresh` only fills in the ADC min/max before posting. A board that needs power sequencing, delivers a different frame shape, or reports something through the callback has no place to do it.

I want to turn each of these into a hook whose default reproduces the current behaviour. `Close` calls `PowerDown()` after capture is stopped and before the driver is detached, so the registers are still reachable. Both the DMA setup and the copy get their dimensions from one `DeliveredShape(window)`. That matters: if the DMA line size and the copy dimensions were computed separately, a board overriding one could get a line stride that disagrees with what `CopyImage` walks. The default `DeliveredShape` must give exactly the old numbers: width unchanged, height shifted right by the frame factor. The DMA path used only the width before, so its result stays the same as long as the default keeps the width.

In the interrupt handler, `CapturePoll()` goes after the early return for a missing callback and before the completion flag is taken. That way a board can latch state that the frame branch then reads. Both callback calls use `CallbackValue()`, whose default must return 0. The port clear on timeout becomes conditional on `FTraits.TimeoutClearsPort`. This one is a trait, not a virtual, because it is a plain per-model yes/no like `PostRefreshOnTimeout` next to it. Every existing traits builder has to set it true, or the current boards silently change. The reference builder needs a look for that, along with the other builders. `FillPanelRefresh(*panel)` runs after min/max are stored and before `PostRefresh`, so an override sees a filled panel and can add to it.

The single-camera subclass needs matching points on the Open side. `InitRegisters` gains a `PowerUp()` step right after the queue is cleared. Register 0x34 takes a traits value, `OpenScratch34`, instead of 0. Front end Y's contrast comes from `OpenContrastY()`. The upright flag's sense becomes a trait, `FlagMirrorYSet`. The old sense is preserved when the trait is false: upright is set exactly when the image is not mirrored vertically. I am also splitting the register work out of `SetFrameFactor` into `StoreFrameFactor` and making `NoteFrameTime` accessible to subclasses. That lets a derived board accept other factors and still update the frame time and capture time consistently.

The new virtuals (`PowerDown`, `DeliveredShape`, `CapturePoll`, `CallbackValue`, `FillPanelRefresh`) still have to be declared in the base class header with those defaults. The trait has to be added to `TCamBoardTraits`. Edge cases: `DeliveredShape` must still clamp through `std::max(..., 0)` for the DMA width, which the call site keeps. `CallbackValue` and `CapturePoll` run on the interrupt thread, so overrides must stick to relaxed atomics like the rest.

Tests should pin the existing boards unchanged. That covers the register sequence at Open and Close, the DMA line size and the copy dimensions with frame factor 0 and 1, and a callback value of 0. It also covers the port register being cleared on a timeout and the mirror flags for all four mirror modes. A test board overriding each hook should then show the override used: power-down before detach, matching DMA and copy shapes, its callback value, and no port write on a timeout when the trait is off.